The soft and rigid prescription windows need the same job commands: Submit, Save Job Locally and the rest. Today the soft window carries its own finishing steps, so the rigid window would need a second copy that could drift. Both windows should run one shared command sequence, differing only in policy.

Today SoftJobCommandSet holds a JobPolicy, an end-program callback, and a private finishJob with a Finish enum for Submit and SaveLocally. Its header comment describes the finishing rule: stop at the first failure before the archive is written and verified, then always run to "Job Complete" and show a later step's trouble as a warning. That logic is soft-only. The window-free steps already live in a namespace of their own, which I am renaming from SoftJobSteps to JobSteps. Check_Scan_Files and the saved-script names now take the policy, so a rigid job can warn about a missing left scan under its own title and name its files with "R_".

I will move the ordering into a shared JobCommandSequence that the soft class owns in place of the policy, callback and finishJob. The header then includes that instead of jobpolicy.h. I prefer this to subclassing the soft set, because the rigid window has its own interface. The policy and the end-program callback probably go into the sequence's constructor, which I still need to check. Tests should pin the scan checks for both policies and both finishes. They should also confirm that the soft commands behave as before, and that the rigid "Save Job Locally" produces its archive.